When the log of an interrupted Lumiscope installation is refused, the message always names HKLM\SOFTWARE\Lumiscope64 Transaction. That is wrong whenever the run uses a different scope's log key. Both setup and uninstaller should name the log key the current run actually uses.

Today kElevationRequiredText and kLogRefusedText sit side by side as constexpr wide strings in the txn namespace. The refusal text hardcodes "HKLM\SOFTWARE\Lumiscope64 Transaction" inside its parentheses. The setup's Run and the uninstaller's RunInPlace both pass txn::kLogRefusedText to their refusal paths. The log key, however, depends on the run's scope, and Places() already exposes logKeyText. So a fixed literal cannot be right in every case.

I'll replace the constant with a function, LogRefusedText(), that builds the same German sentence around Places().logKeyText. A constant can't do this because the scope is only known at runtime. Callers then take c_str() from the temporary. That's fine only if Refuse and RefuseRun use the pointer during the call and don't store it, which still needs a check. The header comment should say that this text, unlike the first, names the scope's log key. A test should check that the refusal text contains exactly the logKeyText for each scope.